The file helpers assume POSIX file descriptors, so they cannot carry a Windows file handle, and there is no shared way to append to a file that is safe when several processes write to it. The program should build and behave correctly on Windows as well as Linux.

Today the reader class keeps its open file as an int m_fd, set to -1 when none is open. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit in an int. The other file classes (the writer with handle(), the mapped file, the hold, the staging folder) are moving to qintptr m_handle the same way. I am doing the same here so every class stores its handle alike, and -1 still means nothing is open. The implementations of read and close then need separate branches for POSIX and Windows, and they still need a look.

Appending probably happens in more than one place now with descriptor calls. I am declaring appendToFile with AppendFailure, which says whether opening or writing failed and why. The bytes go out in one write, so a concurrent appender in another process cannot split them. A test should check that a missing file gets created, that appends land in order after the existing content, and that an open failure has opening set.